Clip names sent by a real clip launcher are cut to 31 bytes on arrival. When a name holds a multi-byte UTF-8 character that straddles that limit, only part of the character is kept. The stored name then ends in a broken byte sequence that shows up in the UI and in saved documents. A long name should instead be cut just before any character that would be split, so what is kept is always whole, valid text.

In the message provider, the clip-command text is copied byte by byte up to the room left in the payload. The copy stops only at a zero byte or at the limit, so it knows nothing about UTF-8. I want the provider to measure how long the text really is, allowing one byte past the limit. It should then ask a shared UTF-8 helper for the longest cut within the room that does not split a character. Kit pad sample names have the same fault in CopyName, so they get the same helper. Probably the XML writer should escape invalid bytes and control characters too, because names that are already stored can still be bad. Cutting is better than replacing the partial bytes with a substitute character, because the name stays exactly what the user typed, only shorter.

For the host UI tests I add a case with 30 'n' characters followed by "é" (0xC3 0xA9) and then "tude". The 31st byte is the lead byte of "é", so the kept name must be exactly the 30 'n's. The reply must still be "281 6 -1". The existing case for an unterminated 40-byte name still expects 31 characters. The transport-frame test also needs attention: the default set launches on its 16-quarter quantum. So the later tick advance must use 384 rather than 96 before the 12 × 5 offset, and the states and positions checked after it should then hold.